When a combo box with an edit field is disabled, its edit field stays enabled. It keeps drawing as active, still takes typing, and an open drop-down list stays open. A combo created disabled has the same problem. The edit field should follow its combo's enabled state, so that a disabled combo looks disabled and refuses input everywhere, as it does in Windows.

Today ComboBoxProc creates the EDIT child from the combo's CBS_UPPERCASE and CBS_LOWERCASE bits only. Nothing checks whether the combo itself is enabled. There is also no WM_ENABLE case, so EnableWindow on the combo never reaches the edit child. The child is a separate window, so it keeps its own enabled state. It probably keeps drawing normally and taking keystrokes. I'll fix both ends. At creation I add WS_DISABLED to the edit's style when IsWindowEnabled(h) is false. In a new WM_ENABLE case I call EnableWindow on the edit with the new state and then Redraw the combo.

When the combo is being disabled, I also close the list with SetDropped(h, c, false) first. Otherwise a list could stay open over a disabled control. SetDropped might reshape the combo's state, so after it I look the combo up again with combos.Find before touching the edit. A combo without an edit, or already dropped from the state, is then skipped safely. Tests should cover three cases: a combo created disabled gives a disabled edit; disabling and re-enabling toggles the edit; disabling while the list is dropped closes it.